The feature catalogue only hands its environment to the in-system-directory and recent-create-time features. The shell-related, open-port and autorun-related features get no data source, so they can never fire. The catalogue should supply each of them with the system it depends on. Callers that do not have those systems should still work.

Right now the CFeatureCatalogue constructor takes only IFeatureEnvironment. Its initialiser list wires that into inSysDir_ and recentCreateTime_ and nothing else. So withShell_, openPortMore_, openPortDistrust_ and relatedByAutoRun_ are default-built and have nothing to query. I'll add IOpenPortSystem and IAutorunSystem parameters and pass them through. withShell_ gets the environment, both open-port features share openPorts, and relatedByAutoRun_ gets autorun. The header defaults the two new pointers to nullptr, so existing callers keep compiling. Its comment says a feature missing its system simply never fires.

I'm passing the systems in rather than having the catalogue find them itself because the environment is already injected this way, and tests can hand in fakes. The initialiser order should match member declaration order in the header, which I still need to check. The Features() registration order matters to the engine, and I leave it alone. Tests should check that each feature fires when given its system and answers 0 when given nullptr.